The diagram-pixel test for the retained surface works out where each logical pixel's device pixels begin with the same formula the surface itself uses. A mistake in that formula would pass unnoticed, because test and code would agree. This matters now because the rasterising code is moving out of the surface. The test should state the expected device pixel positions as independently known values for each case and ratio. It should also check that the bag's outline starts exactly on the first device row and column of its pixels, with the page background just before it.

Today `diagramPixels` uses a test-side `placeOf` to decide which device pixel to sample. It computes floor((coordinate + 0.5) × ratio − half a line width + 0.5). `cornerColourAt` builds on it to read the top-left corner of a logical pixel, or the bottom-right one as the pixel just before the next pixel's place. The fold-end check also uses it: it expects white one pixel left of the bag only when `placeOf(dashStart)` equals `placeOf(left)`. That formula is essentially what the surface does when it places a line. So the test checks the rasteriser against a copy of itself. Moving the rasterising helpers off the surface, with line width and pinning going to `PixelRaster`, is exactly when I want the test independent of it.

The other approach the code suggests is to keep `placeOf` and have the surface and the test share one helper. That makes the agreement even more certain and the test even less useful. Instead I work the places out by hand for every row of `diagramPixels_data`. A line is 1 device pixel wide at ratio 1 and 2 at ratios 1.5 and 2. It is centred on the coordinate and covers the device pixels whose centres it covers. A centre exactly on its leading edge is left out. I record `columnPlaces` from one column left of the flat bag's left edge to five right of it, and `rowPlaces` from the top edge to nine below. A logical pixel runs from its place up to its neighbour's place. I put the edge coordinates in comments so the numbers can be checked.

The edge cases are what make the hand tables worth having. In the metric smallest case at ratio 2, the top edge at 393.75 gives a line over 787.5 to 789.5. The 787.5 centre sits on the leading edge and is dropped, so the row starts at 788. At ratio 1.5 the places step 1 and 2 device pixels apart in turn. A rounding slip there would shift half the columns.

The fold-end condition also becomes a plain per-row `foldEndClear`. It says whether the first dash begins at the left edge's place rather than left of it. In the smallest case at ratio 2, the first dash at 331.002 covers 662.004 to 664.004. It therefore starts at device pixel 662 while the left edge starts at 663. The dash then covers the fold line's left-out end, so that row is false.

The lambdas `above` and `below` now take a column and row counted from the left and top edges instead of logical coordinates. `above` reads `columnPlaces[column + 1]`, `rowPlaces[row]`. `below` reads one less than the next places, at indices `column + 2` and `row + 1`. Every existing corner check turns into those offsets, and the highest indices used stay within the seven and ten entries. The checks sampled through `colourAt`, such as the fold diagonal and the dash, are unchanged. The test-side `lineWidthAt` probably still serves other tests, so it stays.

The test should pin the placement directly, not just the colours inside the shape. I add four checks. The top edge is black at the top-left of the pixel five right of the left edge, and the device pixel just above `rowPlaces[0]` is white. The left edge is black nine rows down, and the device pixel just left of `columnPlaces[1]` is white. Together they catch an off-by-one in where an outline begins, on either axis, at every ratio in the table.